The startup tests leave three behaviours unchecked. First, nothing confirms that the program catches SIGTERM, SIGINT and SIGHUP so it can keep the user's typing. Nothing confirms that it leaves SIGHUP alone when started with it ignored, as under nohup, or that it still ends by the signal it was sent. Second, nothing covers an export whose old text was put back but could not be synced: its note must survive so the next start can finish the restore. Third, nothing covers an export whose folder, such as an unplugged phone, is missing at the next start. The guard-blocking test setup should also be shareable with other test files.

Today this test file has its own `blockGuard` helper. It blocks the guard's place in one of two ways: as root it mounts a small tmpfs on a folder there, and for any other user it writes a guard file and takes away all its permissions. Other tests outside this file probably need the same setup. So I am moving it into the shared test header in the `test` namespace, unchanged, and calling `test::blockGuard` from the two places here. That header now includes QProcess for the mount call. This is better than copying the helper, because both copies would have to agree on how a blocked guard looks.

For the signals, I want a test that asks the kernel, not the program. I start the real program and read `/proc/<pid>/status`. I parse the SigCgt and SigIgn hex masks, where signal n sits at bit n−1. SIGTERM and SIGINT must be caught. SIGHUP must be caught on a normal start. On a start where the child process modifier sets SIGHUP to SIG_IGN, SIGHUP must stay ignored and not caught. That second case is the nohup one: a program that installs its handler over an inherited ignore would undo what the user asked for.

The test then sends SIGTERM and waits. It expects QProcess to report a CrashExit with exit code SIGTERM, which means the program still ends by the signal rather than by a normal exit. A scope guard kills the process if a check fails early. I use the data-driven form with two rows, so the nohup case is pinned down next to the ordinary one.

For exports, I add a small helper. It makes the data folder and a "Phone" folder in the test home, and writes NES-export.txt holding the old bytes. It returns an empty path on failure, so both new tests can share that setup.

In the failed-export test I hard-link the file as "on the card.txt". Then I run `WriteNotedExport` under a `test::FailingSync(4, 1000)`; per its comment, the note's syncs and the copy's own succeed and every later one fails. The write must fail with an error and leave exactly one `.before-saving-` copy holding the old bytes. The note must stay. A following start must show no message and leave the file with the old bytes. The phone folder must then hold only the two names, and the notes folder must be empty. The hard link is there probably to check that the restore writes into the same file rather than replacing it, since the second name has to survive.

In the missing-folder test I use `endedAtRename` to cut the export off just before its rename. That leaves one `.saving-` file and one note. Then I rename the phone folder away and start twice. Each start must show nothing and leave the notes exactly as they were. The moved folder must keep the leftover and the export. After moving the folder back, one more start must clear the leftover and the note, and the export must hold its old bytes. Two starts rather than one make sure waiting does not wear the note down over repeated starts. Whether the program already behaves this way in both export cases still needs a check against its cleanup code.